When the browser controller fails to start during access-policy processing, the session always reports "Exception occurred while start NA manager" to the user. That is wrong when the start was deliberately broken off, or was stopped by an in-house exception whose code is 0. In those cases nothing went wrong from the user's point of view, so the session should simply end with no error message. A real failure should still end it with the error. The start's outcome should also be checkable in tests without building a whole session. Separately, a shared way to read the text inside a named tag is needed.

Today `StartAccessPolicyProcessing` wraps the controller start in `guardOperation` with a local `started` flag and an `int result` that starts at 0. If `started` is still false afterwards, it calls `fail` with the fixed message. It never reads `result`, even though that is the signal that separates the cases. A break leaves `result` at 0, and an in-house exception writes its code into it. So a silent stop and a real failure end up looking the same, and the user sees an error for something that was not one.

I want to move the guarded start into a free function, `startBrowserControllerGuarded`, that takes the operation name and the start callable. It returns a three-way enum: Started, EndedSilently when `result` is still 0, and Failed otherwise. I prefer an enum to a bool plus an out-parameter because there really are three outcomes. Keeping the function outside `Session` means it can be tested with a plain lambda that returns normally, breaks, or throws. `StartAccessPolicyProcessing` then maps EndedSilently to a new private `finish()` and Failed to `fail()`.

`finish()` mirrors `fail()`. It returns at once if `ended` is already set. Otherwise it sets `ended`, stops `refusalTimer`, sets `refusalRemainingMs` to -1 and emits `Finished` once, so any later step is dropped. I still need to check that `fail` and the other step guards share the same `ended` flag. The `realCloseMainWindow` → `Finished` connection is made inside the callable before `start`, so it also exists when the start throws. That path emits `Finished` directly and bypasses `ended`, so it deserves a look. The header gets the enum, the function declaration and `finish`, each with a comment.

I am also adding `extractTagText`. It returns the text between the first `<tag>` and the first `</tag>` after it, or an empty string when the opening tag is absent. It throws `std::runtime_error` "Failed to find closing tag for " plus the tag name when the closing tag is missing. It needs `<stdexcept>`. Tests should pin down all three controller outcomes, and that `Finished` is emitted once and `Error` not at all on a silent end. For the tag helper, they should cover an absent tag, an empty body, the first match winning, and the exact exception message.